The mod panel's filter box only matches a unit's file or name, and its list lets only one unit be selected at a time. Modders want to narrow the list by a unit's field values, for example showing only units with MaxDamage above 1000, the same way the field table filters. They also want to pick several units in the panel so they can compare them side by side. A filter expression the box cannot use should be made visible to the user rather than quietly matching nothing.

Today the panel hands its QLineEdit text to m_proxy, which matches only the file and name columns. The list runs in SingleSelection mode, and selectedUnit() returns the PathRole of the first selected row. The proxy is a filter class that the field table also uses. There it has learned to test field values through a lookup callback, so the panel needs to supply its own lookup. Without one, a query like MaxDamage>1000 has nothing to read.

For the panel, the values live in m_model->units(). I'll give setValueLookup a lambda that takes the source row and a field name. It returns the field's value through fields.findFolded, which is probably a case-folded lookup, or nullopt when no units are loaded. The row the proxy passes should be a source row, so I can index units directly. I should confirm that the proxy really passes source rows and never proxy rows. I'll also call showFilterProblems on the box and proxy so a bad expression gets flagged the way the table flags it. The placeholder text will match the table's new wording.

For Compare Units I'll switch the list to ExtendedSelection. I'll add selectedUnits(), which returns the paths of the selected rows sorted by row number, so they come back in the order shown on screen rather than the order they were clicked. selectedUnit() keeps returning the front of selectedRows(), which with several rows selected may not be the top one. Its callers probably expect one unit, so I need to check them. Tests should pin down a field comparison hiding and showing the right rows, the case where no units are loaded, and selectedUnits() coming back in view order after sorting.